The scan progress view recomputes the app version label on every refresh, and progress refreshes it several times a second. Reading the executable's date each time is wasted work for a value that never changes while the app runs. The label should be filled once and stay correct.

Right now ScanProgressView::refresh() ends by calling AppVersionDisplay::current(Bundle::main()) and setting version_ with the result. The comment I am adding says progress redraws this view five times a second. The version string depends on the executable's date, which cannot change while the process runs, so each of those calls repeats identical work, probably a file metadata read. LandingView has the same pattern, and its view is rebuilt on every store change. I am fixing that one in the same way.

The simplest fix is to set the text once in the constructor, right after version_ is created and before the first refresh(). I am not adding a cached static inside AppVersionDisplay, because where the value is read is a choice for the view. The label is not cleared anywhere else in refresh, so the text persists. A test should check that the label shows the version right after construction and still shows it after several calls to refresh().